The request-stream fuzz harness spends most of its time on inputs the service rejects at once. It rarely reaches a query string, a complete header block or a chunked body, and its inputs are too short to ever produce an endless request line, header field or chunk extension. Those are exactly the cases where buffer growth matters. I want the harness to reach these states quickly and to feed them very long runs of one byte. I also want it to hold the stream's buffer to a tighter ceiling than it checks today, so that runaway growth is caught.

Right now the harness takes the first input byte as the seed for the pseudo-random read lengths. It takes the second byte as the index of the read after which `stop()` is called, unless its top bit is set. Everything after that is copied straight into the stream's `space()` in chunks. The fuzzer has to discover a valid method, path, `Host` header and `Transfer-Encoding: chunked` framing byte by byte before it can test anything deeper. Its input length also bounds how long a line or field can get. So the paths where the stream buffers an unterminated line until it hits its limit are barely covered, and the capacity check at 64 KiB is never pushed hard.

I'll let the low two bits of the first byte choose a starting prefix: nothing, a partial mnemonics query, a HEAD with headers still open, or a chunked POST whose headers are complete. The remaining six bits still seed the read lengths. On the second byte, the low six bits become the stop index and the 0x80 bit keeps its meaning. The 0x40 bit, now free, asks for the last byte to be repeated 40,000 times. That gives an endless line, field or extension from a tiny input. Building this means copying into a `std::string`, and every use of `size`, `data + at` and `memcpy` has to switch to `bytes.size()` and `bytes.copy`. The `<cstring>` include gives way to `<string>`. I prefer fixed prefixes chosen in the harness over a seed corpus or a dictionary, because they are guaranteed on every run and cost only two bits.

One edge case matters. With the empty prefix, an input of exactly two bytes would leave `bytes` empty, and `bytes.back()` would be undefined. So the minimum size rises from 2 to 3, which ensures at least one payload byte. Stop indices above 63 can no longer be expressed, but with 40,000-byte tails and reads of at most 512 bytes, stopping early still covers the interesting points.

The capacity assertion drops to 32 KiB. The 40,000-byte repeat is larger than that, so a stream that kept buffering an endless line would trip the check instead of slipping under the old 64 KiB ceiling. I still need to confirm that the stream's own limit really sits at or below 32 KiB. If it doesn't, that limit needs changing too. The test should then pin down that long unterminated input ends in a close or an error response rather than unbounded growth.